The KML export colours each subfault by its slip, but the document's description does not explain the colours. Someone opening the file in a viewer sees only the model summary and where the file came from, so they cannot read slip values from the map. The description should carry a slip colour legend, from zero up to the scale's top, with values in metres.

Today kmlText puts a CDATA description together from a preformatted summary, via summaryText and xmlText, followed by a paragraph with fileOrigin. The fill colours come from slipColour(slip, 0.0, top), and `top` is already in scope there. Nothing in the description ties a colour to a slip value. I want a small HTML table placed after the summary's pre block and before the origin paragraph. It has a caption line and kLegendSteps + 1 rows at evenly spaced slips from 0 to top. Each row holds a swatch cell whose background-color is built from key(slipColour(...)) with hexByte, which is probably how the placemarks' colours are made, so the swatches match the polygons exactly. Next to the swatch is the value, written with appendGeneral at 6 significant figures, plus " m".

The swatch cell needs non-breaking spaces written as numeric references (&#160;) so that it has width; a named entity is not valid XML. Since everything goes into CDATA, this text must not contain "]]>", and it doesn't. A top of zero gives six rows of 0 m; that case still needs a look in slipColour. A test should pin down that there are six rows, that the first and last values are 0 and top, that each swatch's hex equals the placemark colour for that slip, and that the legend sits between </pre> and the origin paragraph.